The dispatcher tests and the other C++ test files are not laid out the way the project's formatter would lay them out. Includes are in mixed order, and a test's own header is not listed first. One-line if/else bodies and long calls wrap in different ways from file to file, and some files have stray blank lines. Every test file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

Right now this dispatcher test file opens with gtest, then glib, then the standard headers, and only after those the project headers: db_state, json_util and dispatcher, in no clear order. There is also an extra blank line just inside the anonymous namespace. In AnswersEveryCase and RequestsOfTheWrongShapeAreReadWithoutThrowing, the if/else bodies sit on the same line as their condition. The formatter probably wants each of those bodies on its own indented line. The other test files show the same pattern: the header a test is mainly about goes first, and long initializer lists and calls wrap at the column limit.

I am treating this as a formatting-only pass and letting the formatter's rules decide each case, rather than fixing each file by taste. That means dispatch/dispatcher.h moves to the top as this file's main header, followed by a blank line. Next come the angle-bracket includes in order, with glib before gtest, then the standard ones. After those, the project headers are sorted, so core/json_util.h comes before db/db_state.h. The ifs keep their meaning. Only their layout changes, and the assertions stay exactly the same.

The risk to check is include order. Putting dispatcher.h first means it must compile on its own, without relying on gtest or glib being included before it. If it fails to build, the header is missing its own includes, and that needs a real fix, not a reordering. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.